When a full name starts with a word that is also a common family name, such as "Bruno Rossi" or "Clément Dubois", the answer engine does not treat it as a name that begins with a given name. Such names are common first names. The engine should recognise these as full names that start with a given name.

The engine has two pipe-separated tables, kGivenNames and kFamilyNames. A word such as bruno, clement, morgan, allen, nelson or howard is listed only as a family name. When it opens a full name, the lookup probably classes the first word as a surname, so the value is not treated as given name followed by surname. The cheapest fix that follows the data's own structure is to add these words to kGivenNames and take them out of kFamilyNames. I also drop a few ambiguous entries from the family list (alonso, marin, marino, leone), which are often first names too. An alternative is to make the matcher weigh word position. It would be more invasive and would risk the kanji ordering cases.

The side effect is that a lone "Morgan" or "Allen" under "Last name" no longer counts as a surname. That seems acceptable, but I still need to check the existing cases for it. The tests should pin "Full name" matching index 0 for "Bruno Rossi" and "Clément Dubois". The second case also checks that the accented é still folds to "clement".